Pressing "*" on the main keyboard should toggle the current channel as a favourite in the SDL viewer window. Today it doesn't. On most layouts "*" is Shift+8, and the window reads that as the digit 8, so it starts channel-number entry instead. Only the numeric keypad "*" works. "*" should toggle the favourite exactly once, from either key and on any layout, and it should never type a digit.

Right now CommandForKey maps SDLK_KP_MULTIPLY to ToggleFavourite, and FromCharacter also maps U'*' to ToggleFavourite. SDL names keycodes by the unshifted key, so Shift+8 arrives in OnKey as SDLK_8 with a shift modifier. It is then handled as a digit and never reaches any "*" mapping. Trying to match Shift plus a particular digit key would tie me to one layout. The reliable signal is the typed text, so I'll handle SDL_TEXTINPUT in PumpEvents and send ToggleFavourite when the text is exactly "*". I'll also drop the '*' case from FromCharacter so favourite toggling has one owner. Any other caller of FromCharacter that relied on '*' still needs a look.

The keypad "*" probably also produces a text event alongside its keydown. If I kept the SDLK_KP_MULTIPLY case, one press would toggle twice and cancel itself out, so that case goes. In OnKey I'll return early for SDLK_0..SDLK_9 when KMOD_SHIFT is set. A shifted digit key types a sign, not a digit. That also covers "!", "@" and the rest. I should confirm that text input is actually enabled for this window, otherwise nothing arrives. A test should check three things: Shift+8 toggles the favourite once and enters no digit; a keypad "*" toggles it once; and unshifted digits still behave as before.